Several sources, including the team editor dialog code and the session tests, no longer match the project's formatting at its current line-width limit. A number of conditions, messages, initialisers and string-building statements run past the limit, so a formatting check or a plain formatter run rewrites them and pollutes unrelated changes with noise. I want these files brought into line with the formatter's output at the present width, with no change at all in behaviour, message text or test expectations. Reviews stay readable and later changes show only what they actually do.

The team editor file has a few statements that sit on one long line. These are the `continue` guard in `FillLists` that calls `GetCatalogueDisplayName`, the early return in `ShowTeamName` that compares `CB_GETLBTEXTLEN` with `sizeof shown`, and the `if` in `SaveEditedTeam` that pairs the rename and file checks with `SetTeamInLists`. Each runs past the width the formatter now allows. The `SeasonMessage` calls in `SayNamesRefused` and `SaveEditedTeam`, and the `TeamListNames listed{...}` brace initialiser, are aligned to their opening parenthesis or brace. At the current width that alignment no longer leaves room for the arguments, so the formatter wants them broken after the opener and indented one step.

The cause is not a logic fault. The text was formatted against a wider limit than the one now in force, or it was edited by hand since. Probably the limit was tightened, because the same pattern shows up in files that have nothing to do with the dialog. It appears in the `teamdataRenamed` condition in the catalogue code, the script-building strings in the session tests, and a long `EXPECT_EQ` and `ASSERT_TRUE` line there too.

I plan to rerun the formatter over every affected file and take its output unchanged, and not to hand-wrap only the lines I happen to notice. Hand-wrapping would give a layout the formatter rewrites again on the next run, which is exactly the churn I am trying to remove. Another option is to widen the limit back or put format-off markers around these blocks. That would fight the configuration instead of following it, and it would leave the tree inconsistent. So the long conditions break after the `||` or `&&` operator with a continuation indent. Call arguments and initialiser elements move onto their own lines after the opening parenthesis or brace, and string concatenations may break right after the `=`.

The main thing I have to watch is that nothing but whitespace moves. In the message texts, adjacent string literals are only being regrouped. For example, "They were not " followed by "saved." must still join into the same sentence, with the trailing space kept inside the first literal. The format arguments `names.school`, `names.shortName` and `team.setupName` must stay in the same order. The conditions keep their short-circuit order, so `team.loaded < 0` is still tested before any combo-box message is sent. Likewise `SetTeamInLists` is still reached only when a name was renamed or `FilesChosen()` is true. In the `TeamListNames` initialiser, the four members must keep their order: short name, school, coach file, playbook file.

The test sources get the same reflow. Their script strings are built by concatenation, and the click coordinates and `answer` lines must come out byte for byte the same. Otherwise the session runs would drive the dialogs differently. The expected strings in `rfind` and `Has` also keep their exact contents.

There is no new behaviour to test. What should hold is this: a formatter check over the whole tree reports nothing, the program and tests build without warnings, and the existing unit and session tests pass with no change to their expectations. That last point shows the reformatting changed no message, script or condition. I also still need to look for any other files the formatter touches under the present limit, so the whole tree is clean at once and not file by file.